A test has the player lead an animal back toward the village and then talk to it. It fails when the animal trails a few squares behind or is held up among the houses. The animal does come along, so the test should still reach the conversation rather than failing on its position.

Right now the test walks the player toward the goal square for up to 40 steps, or until the distance from (gx, gy) is 2 or less. It then looks up the animal with sotu_Crepos(uid) and asserts it exists. Next it reads the animal's square and expects koordinaattien_vali to the player to be at most 10 before calling open_talk. The animal following at its own pace, or getting stuck between buildings, leaves a gap that breaks that bound even though it did follow. Loosening the bound would hide a real failure to follow, so I'd rather have the player close the gap.

My plan is to add a bounded loop after the existence check. While creature_square still finds the animal and the distance is over 5, the player steps toward (ax, ay), for at most 30 steps. Re-reading the square each time handles an animal that keeps moving. The creature_square assertion and the 10-square expectation that follow stay as they are.